The Corvane effect class carries all of the editor plumbing itself: connecting to the parameter view, batching parameter pushes onto the editor thread, releasing and forgetting the view, and copying edits back from the view. That logic is generic and is tangled up with effect-specific code, so it cannot be reused by other effects or tested on its own. The effect should only hand its editor events (connection, parameter change, release) to a separate component that owns this behaviour. What the user sees and how fast it responds must stay the same.

Today TCorvane does four editor jobs directly. EditorConnected finds the editor::TParameterView through a dynamic_cast helper, clears pendingPushes_, and posts a closure that sets the effect as the view's sink and pushes every parameter value. ParameterChanged ignores indices outside 0..kParameterCount-1 and sets one bit in the atomic pendingPushes_ mask. Only the caller that finds the mask at zero takes EditorLock() and posts a push. That push exchanges the mask to zero and pushes the flagged parameters, so fast host sets merge into a single queued push. EditorReleased uses Send to run behind any queued pushes and detaches the sink only if it still points at this effect, then clears the mask. ViewDestroyed forgets the editor when the view going away is the current one. CopyEditorToEffect copies mirror values back into the store, routing the mode and the two enable switches through their own setters, and then calls UpdateDerivedValues. It does nothing while updatingEditor_ is set, and the PushIntoView guard holds that flag during each push so a push cannot echo back.

None of this depends on Corvane's DSP. The need is structural: the class mixes a subtle concurrency protocol with effect logic, and the protocol cannot be exercised without a full effect. I will move it into a member object, editorLink_. The effect then forwards three events: Connected(Editor()), ParameterChanged(index), and Released(editor). The effect keeps calling the base EditorConnected and applying the floating-point mask in EditorConnected and ParameterChanged.

I could instead keep the logic in the class and just split it into more private helpers. That leaves the state, pendingPushes_ and updatingEditor_, in the effect, and it still cannot be tested apart from it. A separate component owns that state together with the rules around it: when the mask is reset, and when the lock is taken. The component still needs a way back into the effect. Parameter values must be read from the store at push time, and edits from the mirror must reach the effect's setters. The switch-specific handling in CopyEditorToEffect and the final UpdateDerivedValues must survive somewhere. I still need to check where that mapping ends up, probably in a callback the effect supplies. ViewDestroyed also has to keep calling ForgetEditor for the matching view.

Edge cases the component must keep: an out-of-range or negative index produces no push and sets no bit, since 1u << index would be invalid. A bit set while no view is attached stays pending and is cleared by the full push at the next connection. Release must drain queued closures before the effect can go away, and detach only a sink that still belongs to this link. The echo guard must stay on for the whole of a push, including the full push at connection. Each push closure that runs on the editor thread must still apply the floating-point mask.

Other changes: the header loses pendingPushes_, updatingEditor_, the PushIntoView template, and probably the sink-interface overrides ViewDestroyed and CopyEditorToEffect. TCorvane may no longer need to derive from the view's sink interface at all; that needs checking. The anonymous-namespace ViewOf helper moves with the logic. Includes for mutex and atomic may no longer be needed here.

Tests should pin down that many ParameterChanged calls before the editor thread runs give exactly one queued push, showing the latest values. Out-of-range indices post nothing. Connection pushes all kParameterCount values and sets the sink. Release leaves no queued closure referring to the effect, and leaves a sink set by someone else untouched. A view edit arriving during a push is not copied back. A destroyed view makes the effect forget its editor.